The command-line test files each carry their own copy of the table-driven parse check, the refusal-message check and a lambda that turns a line into a typed command. These copies have already begun to differ. The goal is to define these helpers once, in the shared test helper header, so every test file uses the same checks.

Today two test files each declare a local Case struct and a check function in an anonymous namespace. Each also writes an anonymous struct array of line/holds pairs with a loop that looks for the text in refusal's message. Each has a lambda that builds argv with "skiv", calls cli::parse on tree(), then cli::Cli::read. Those lambdas already differ: one takes a vector and the other takes a line split by words. Both use EXPECT_TRUE and then dereference anyway, so a failed parse goes on to touch an empty expected. I will declare Case, check, a Refusal pair with check_refusals, and command_of(string_view) in the shared header. The header now needs cli/cli.hpp for cli::Command, plus initializer_list and string_view.

command_of should go through the existing parse helper and words. It should report failure with ADD_FAILURE, including the line and the error text, and then return an empty command instead of dereferencing. The callers' std::get then throws on a wrong alternative. That is still a test failure, but a clean one. I could have kept the lambdas local, but then they would keep drifting apart. One thing to check: a path with a blank, like 'a b.tar', now has to be quoted in the line.